Several behaviours of the menu and the settings file work but have no test, so a regression in them would go unnoticed. Nothing covers backing out two levels from a settings sub-page. Nothing covers the mouse pointing at a row of the page on screen, including a row that does not exist there. Nothing checks that two settings differing only in music volume compare unequal, or that saving to an empty path fails. Nothing checks that a setting line with an extra trailing word is treated as damaged. The existing tests should cover all of these.

The menu test drives a table of key sequences and checks the page, choice and last action each one reaches. From the settings page, a single back already lands on page 0 with choice 6. Nothing checks that entering a sub-page with confirm and then backing out twice ends in the same place. I want a row for that path, expecting page 0, choice 6 and no action, so leaving through a deeper page cannot drift to another choice. The same test never moves the pointer at all.

For the mouse I build a fresh menu on the title pages, not one left in some state by the table loop. Pointing at row 8 must be refused, and pointing at row 3 must be accepted. Confirm must then report level_of_the_day. That confirms the pointer moved the choice and did not just return true. I will check how many rows the title page really has so that 8 stays out of range as the page grows. I also want to know whether 3 is the level-of-the-day row because of how the entries are ordered.

On the settings side, the round-trip test only shows that a saved file loads back equal. Equality that ignores a field would pass that test trivially. So I copy the settings, change only music_volume to 10, and expect the copy to compare unequal. I also expect save to an empty path to fail rather than claim success. An empty path is what settings_path returns when no config or home directory is known, so that case matters in practice.

The damaged-file table has a row full of malformed lines that are kept aside while the good ones still load. I add "vsync on x", a known key and a valid value followed by a stray word. It must be rejected and copied into the kept-aside text with the other bad lines. The music value of 100 and the other expected count stay unchanged. This pins down that the parser rejects trailing tokens and does not just read the first value and ignore the rest.